The herd import and the milk-recording import disagree on when two ear tags name the same animal. A foreign number written with blanks ("AT 0911100061") does not meet its unspaced form in the herd import. HIT births are matched to their dam, and departed animals are noted, by the converted tag text rather than the shared key. Every import should meet an animal by one rule.

Today `lebensnummerSchluessel` reduces a "DE" tag with ten digits, and a 15-digit "27600" tag, to the national number. Any other tag becomes its trimmed, upper-cased text with its inner blanks kept, so the existing test asserts that "AT 0911100061" and "AT0911100061" differ. The herd import uses this key for animals and events. For the HIT births, though, `geburtenJeMutter` and `abgegangeneTiere` are keyed by `grossCp1252(lebensnummerindeformat(...))`. A dam written "DE0911100072" therefore misses the animal "DE 09 111 00072". The milk-recording import drops blanks in foreign numbers and only meets the 15-digit form when its check box "Dabenabgleich nach DE-Lebensnummern" is set.

Rather than keep a second rule in the milk-recording code, I widen the one key. Foreign tags lose their blanks and keep the "T" mark, so they never meet a national number. A boolean, defaulting to true, decides whether the "27600" form counts; the herd import keeps the default. The births grouping and the departed set move to the key, and `mitGeburten` probably has to hold keys too. The milk-recording import still needs a look so that it passes its check box and drops its own comparison. Tests should pin that spaced and unspaced foreign numbers are equal, that a different foreign number is not, and that with the boolean false the 15-digit tag stays its own key.